Printed pictures come out with fractional scales today: 3.125 at 96 dpi and 1.5625 at 192 dpi. At those scales an output pixel that an edge crosses straddles two screen pixels and smears its ink over both. A box cut on the view's pixels also does not land on whole output pixels. Print output should match the screen pixel for pixel while still giving at least 300 pixels to the inch and staying within the picture size limit.

Right now PrintScale takes kPrintPixelsPerInch / dpi as a double, never below 1. If that scale doesn't fit, it drops to the area bound from kMaxPictureBytes and then steps down by 1/1024 until fits passes. That gives scales like 3.125 or 1.03. Between whole scales a board pixel maps to a non-integer block of output pixels. Edge pixels then blend two screen pixels, and ScaledLength rounds sides up, which stretches the result slightly. The fix is to make the scale an integer. I take the ceiling of kPrintPixelsPerInch / dpi so paper still gets at least that many per inch, then decrement by one while it doesn't fit, never going below 1. Taking the floor of the old fractional scale instead would drop below 300 per inch, so I rule it out. The lambda can take an int now. The dpi ≤ 0 guard and the zero-size picture guard stay as they are.

The header comment needs updating to say "smallest whole scale", with examples. The ScaledLength comment's example should move to 96 dpi. The benchmark text and the comparison comment ("300 or more") need the same update. The test should check exact values: 4 at 96, 3 at 120 and 144, 2 at 192 and 288, 1 at 300 and 600. Large pictures should drop to 1 or 2, and dpi 0 should give 1.